Writing a backup archive is slow on large sets of files because every entry is read and deflated at level 9 one after another on a single thread, so the other cores sit idle. Backups should use all available cores to read and compress files. The archive must stay the same otherwise: every entry still deflated at maximum level, entries written in order, with the same times and modes and the same handling of files that become unreadable. Memory use must also stay bounded however large the files are.

Today every entry is a `FileEntrySource` handed to libzip, and `close_archive` calls `zip_close`. Inside that call libzip reads each file and deflates it itself, one at a time, on the calling thread. The files are streamed and never held whole, which is good, but compression at level 9 on one core is the bottleneck. If a file cannot be read any more, `zip_close` fails as a whole and leaves the archive open. `drop_unreadable_entries` then removes the bad entries and the loop tries again.

I want the deflating moved off libzip's thread while libzip still writes entries in order. The plan is a `DeflatedEntrySource` in place of the file source. It hands libzip data that is already deflated, to be copied as it is, and a `DeflatePipeline` fills it. The pipeline cuts the files into parts and deflates them on the shared `CompressionPool`, which runs at lowered priority and grows to `hardware_concurrency` threads. Its default `Limits` keep memory bounded. Doing it per entry with one thread each would not help a backup made of one huge file, and it would not bound memory, so I split the data into parts. A new `write_archive` builds the pipeline over the live entries only, attaches each source to its index, then calls `zip_close`. The retry loop stays unchanged around it, so each retry builds a fresh pipeline over the surviving entries. Because I rebuild the pipeline on every attempt, the indices are always counted over the live entries only, so they stay right after some entries are dropped.

The header comment should say that files are read and deflated in parts of a few megabytes on every core. The tests compare compressed sizes with zlib's at levels 9 and 8. When the build uses libdeflate, its level 9 output is not always smaller than zlib's, so the bound should come from libdeflate's size when it is available. The tests should still check the deflate flag bits for maximum compression, and that the first entry is smaller than level 8 would produce.